The module simulator only speaks the serial configuration protocol. The service console also has a clocked link that runs over the modem control lines: DTR is the clock, RTS carries the PC's data and DSR carries the module's. Nothing can answer that link today, so the console's service features can only be tried against real hardware. I want a mode, chosen on the command line, in which the simulator serves that link instead of the serial protocol. It should answer the console's commands and typed AT lines the way the module would, and it should be able to start its byte framing a few clock edges late, so that misaligned framing can be tested. Every command it receives should be reported on standard output so tests can check it.

Today the options parser builds a SimOptions with no SPI setting beside its ModuleSettings, and every run is the serial protocol. The module boots when RTS is raised and dropped, announces four bytes, waits for the unlock command and streams the 510 configuration bytes at 57600 bit/s. There is no notion of a clocked exchange on the modem lines. The RFC 2217 session also treats its modem state as constant and ignores DTR transitions, so the simulator cannot toggle DSR or react to a clock edge. Most of the work is therefore outside this file: a new SPI module object, and a session that can raise and drop DSR and signal when DTR rises. In this file I need the switch, the framing option and the help text.

I will add a flag, --spi, and a numeric option, --spi-skew, and both will land in SimOptions. The skew is the number of clock edges by which the module's framing starts late, so a byte of 8 edges gives meaningful values from 0 to 7. A skewRange of {0, 7} goes through the existing Checker::number path, the same way the other numbers are checked, so the range checking and its error text stay in one place and need no special code. If --spi-skew is given without --spi, parsing fails with the message "--spi-skew needs --spi", because a skew alone would silently do nothing.

In SPI mode the serial protocol is off, and that includes the status lines. The Module object is still built, and the status timer probably still runs from module.statusEveryMs. Writing status text onto a line whose data is carried by DTR, RTS and DSR would corrupt the link. So when spi is set I force statusEveryMs to zero, presumably the value that means "never". An alternative would be to skip building Module entirely, but main still constructs it and passes it to the server, so clearing the setting is the smallest consistent step. I should check that a zero really disables the timer.

Most of the work in this file is the description, since it is the protocol reference a user reads from --help. It has to say exactly what the link is. DTR is the clock, and RTS and DSR are both inverted (line on means 0). Bits go most significant first, in 8-edge bytes framed from the connection on. The module sends 0x02 when it is idle. It also lists the commands 0x82 through 0x8E, and 0x8E's EEPROM writes become what dump shows. Every complete command is printed as "spi: " followed by its bytes in hexadecimal. The answers are CR-terminated: AT, ATI, AT+CSQ and AT+CMGS with its prompt loop until CTRL+Z, ERROR for anything else, and fixed text for 0x84, 0x8A, 0x8B and 0x8C. The SPI module implementation has to match this text exactly, so I will keep the two in sync.

Edge cases follow from that text. An empty typed line gets no answer, while CTRL+Z outside a message gives ERROR. A DTR rise must be signalled before the SET-CONTROL answer goes out, so the DSR notice reaches the client first. DSR notices are sent only when the client's modem-state mask lets DSR through.

Tests should pin down several things. Parsing should accept --spi alone and --spi with skews 0 and 7. It should reject a skew of 8 or -1, and reject --spi-skew without --spi. statusEveryMs should be zero under --spi. End to end, the test harness's reports() should show the "spi: " lines for commands sent by clocking the lines, and dump should show bytes stored with 0x8E.